A popup menu's item click can run after the menu object has been destroyed, or before every submenu level has closed and OnClose has run. A menu with no visible items still opens. Clicks should only run against a menu that is still alive, and the Popup behaviour should be documented and reliable.

Today TPopupMenu only promises that an item's click runs after the menu closed. It does not guard the case where the menu itself is destroyed between closing and the deferred click. It also leaves the order of OnPopup, OnClose, submenu closing and the click unstated. An empty menu, one with no visible items, should not open at all. The menu also needs a way to tell whether an item belongs to its tree, for example when a posted click comes back.

I'll give the menu a shared_ptr lifetime token, Life_. Posted work can hold a weak reference and drop the click if the menu is gone. TForm uses the same pattern, so it stays consistent. I'll add a Contains check by item address and update the Popup comment to fix the order: OnPopup first, then opening, with submenus opening on hover, click or the Right key. The click runs only after all levels close and OnClose runs. Tests should cover three things: a click after the menu is destroyed does nothing, OnClose runs before the click, and an empty menu stays closed.